In the X-Y plot window, the X grid lines and the X tick labels each decide for themselves whether ticks can be drawn and over which value range. They check the X channel and step, then read the X value range, in two separate places. This is a refactor with no change in behaviour. The goal is one shared statement of "is there an X axis with a usable step, and what range does it cover", so the grid and the labels cannot drift apart.

Today both DrawXGrid and DrawTickLabels fetch m_model.XChannel() and m_model.XStep(). Each returns early if the channel is null or the step is not a positive finite number, and then calls m_model.XValueRange(&a, &b). The two copies are identical now, but the gridlines and the labels are meant to line up tick for tick. If someone later tightens the step check in one place only, you get labels without lines or the reverse. I want a single const helper, XTicks, that fills in step, a and b and returns the X channel, or nullptr when ticks can't be drawn. Returning the channel keeps callers short, because they still need x. In DrawXGrid, x is used for the polar range override. Out-parameters follow the existing XValueRange style, which seems simpler here than a small struct.

One subtlety: when the check fails, the helper returns before XValueRange runs, which matches the old early return. In the polar case, DrawXGrid still overwrites a and b from x->rangeMin and rangeMax after the call, so that behaviour stays. DrawTickLabels keeps its own polar handling further down. The declaration goes in the class header with a short comment. No new test is needed for this piece, because the existing plot rendering and end-to-end tests should keep passing unchanged. A zero, negative or non-finite step should still draw nothing.